The .x parser and the 3DS animation writer each carry their own private copy of the same ASCII case-insensitive word comparison. The parser uses it for keywords and primitive type names, and the writer uses it to skip the "$$$DUMMY" track. The two copies are identical today, but nothing ties them together, so a fix to one could easily miss the other. I want a single shared comparison, declared in the common .x header and used by both places, with matching behaviour unchanged. That way keyword matching and dummy-node detection cannot drift apart.

Right now the parser file has SameWord inside its anonymous namespace. It folds lowercase ASCII letters to uppercase by subtracting 32 and compares lengths first. PrimitiveByName uses it to match entries in kPrims, and the Parser uses it for "template" and "array". In the animation writer, EqualsNoCase is a byte-for-byte duplicate in its own anonymous namespace, and AnimationSet uses it to skip "$$$DUMMY". Because both are file-local, neither can reach the other's copy. That is the only reason the duplication exists.

I'll move the function out of the parser's anonymous namespace and name it XSameWord, which matches the X prefix the header already uses for XFindTemplate and XArrayCount. I'll declare it in the header next to those, with a comment saying what it is for. I'll define it after the namespace closes, just before XFindTemplate, keeping the body unchanged so behaviour is identical. The parser's three call sites switch to the new name. The writer drops EqualsNoCase and calls XSameWord, which means the writer needs the header. It probably already includes it, but I'll check. I could have kept one local copy and made the other file include the first file's internals, but a header declaration is the clean route. Adding locale-aware folding like toupper is something I'm deliberately not doing: the ASCII-only fold is what both copies do, and it keeps results independent of locale.

Edge cases stay as they are. Strings of different lengths never match, non-letters such as '$' compare exactly, and bytes outside a–z are not folded. A test should pin down a few things: "Template" and "TEMPLATE" both start a template, "dword" maps to XPrim::Dword, a track named "$$$dummy" is skipped by AnimationSet, and words of different lengths or words that differ in non-letters do not match. I should also confirm that no other file still defines a local SameWord or EqualsNoCase.